The setup dialog tests pin down details that are not part of the dialog's behaviour: which window icon ends up set, and what the folder picker's callback returns. This couples the tests to small mechanics. Drop those checks, and keep the fakes lean to match.

The test StartsWithTheFoundReleasesTickedAndAt32BitsNoneFrom2017On first checks that the small icon stays kNoIcon when no icon loads. It then plants icon 0x1C0 under resource 1 in window.icons, calls HandleInitDialog again and expects SetSmallIcon to have received it. BrowseTakesTheFolderPicked... also asserts that picker.callbackResult is 0. To support these checks, FakeWindow keeps an icons map and a smallIcon field, and FakeDesktop records what the BFFM_INITIALIZED callback returns. Neither the icon nor that return value changes anything the user picks or what the dialog exits with, so I treat both as incidental.

I am removing the assertions and the fake fields together. LoadProgramIcon will always return kNoIcon, SetSmallIcon becomes a no-op, and BrowseForFolder still invokes the callback but ignores its return. Keeping the call matters because the callback is what fills in picker.selected, which the browse test still relies on. The path, flags, owner, title and cancel/exit code checks stay as they are.